The test files are not laid out the way the project's formatter would lay them out. Trailing comments on string pieces and struct fields line up to a wider column than needed. Long calls break at different points than the formatter picks. The parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped by hand. Because of this, every run of the formatter churns these files and buries real edits in noise. The tests should be brought in line with the formatter's output. Nothing they check or how they behave should change, so later diffs show only meaningful differences.

In this test file, the raw-record literal in BarcodeRequestRecord has its per-piece comments ("code, 14", "description, 32", and so on) padded out to a column further right than the longest piece needs. The BarprintCase fields have the same over-wide comment alignment. The ShelfLength test breaks its ShelfBytes call after the opening parenthesis. The INSTANTIATE_TEST_SUITE_P for ShelfLength breaks after the opening parenthesis and puts its arguments on indented lines instead of aligning under the first argument. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so running it rewrites these spots every time.

The fix I want is to apply the formatter's output as-is rather than hand-tune a style. Hand-tuning would just drift again. Judging by the new lines, the formatter's column limit is wider than 80. The ShelfBytes call now fits after a break at the assignment. The ShelfCase rows fit when aligned under "Lengths". Trailing comments align to two spaces past the longest code piece. The sibling test files get the same treatment. There, long brace-initialised cases like RollCase and ItemCase are split one field per line. Single-statement for loops get their body moved to its own line. So this is a tree-wide reformat, not a local tweak.

What I have to watch is that only whitespace moves. The string pieces of the raw record must keep their exact contents, because the test asserts raw.size() equals 66. A shifted space inside a literal would break that or silently move a field offset. Comments stay attached to the same pieces, so the sizes they document still match. The ShelfCase values stay untouched: Empty at 0, ThreeAndAPart at 11162 * 3 + 100, Largest at 11162 * 500, OneTooMany at 11162 * 501 with -1. The name-generator lambda stays the same so the test names don't change. In the other files, the many-field initialisers must keep their field order when split.

No new test is needed; the existing suite is the check. Every test should still compile, keep the same parameterised names, and pass exactly as before. A second formatter run over these files should then produce no changes. That is the property I actually care about.